The DDS physical-file compiler rejects every field of data type G (graphic) or O (DBCS-open) with CPD7913, "not supported". So any source that holds UCS-2, UTF-16 or mixed SBCS/DBCS text cannot be created at all. The CCSID keyword also takes only a bare CCSID number. It does not accept the documented trailing values: a display length, *MIN, *LEN n, *CONVERT, *NOCONVERT and *NORMALIZE. The compiler should accept G and O fields with proper length and decimal checks and give them a fitting CCSID. It should accept and validate those CCSID options, and report the results correctly in the field outfile.

Today fieldEntry sends the letters H, 5, G, J, E and O to the same CPD7913 branch, so G and O fields never get past type checking. The check that pairs a keyword with a type uses f.typeLetter(). It allows VARLEN and CCSID only when that letter is 'A', so a G or O field could not carry either keyword even once the types are accepted. The CCSID handler reads only k.params[0]. Since the keyword table allows at most three values, anything after the number is either refused by the table or ignored.

I am giving O and G their own cases next to the others. Both refuse decimal positions with CPD7911, as the other non-numeric types do. An O field is byte-counted character data. Its length goes through needLength with a limit of 32740 when VARLEN is set, or MaxRecordLength otherwise, and its SQL type is VARCHAR or CHAR. A G field counts its length in characters at two bytes each, so the caps are 16370 for varying and MaxRecordLength / 2 for fixed, and its SQL type is VARGRAPHIC or GRAPHIC. The tests pin these bounds: a fixed graphic of 16383 is accepted and one of 16384 gets CPD7910, a varying graphic of 16371 gets CPD7910, and a missing length gets CPD7909. The keyword-fit check now tests the source type letter directly. VARLEN and CCSID are allowed when the letter is one of "AOG", and the date, time and float keywords keep their letters.

The CCSID has to suit the type, which is the main difficulty. A DBCS-open field needs a mixed CCSID, checked with FieldDef::isMixedCcsid. A graphic field needs one of a fixed set: 13488, 1200, 65535, or the EBCDIC double-byte ones, which ddsGraphicCcsid lists. I am putting this in a separate textCcsid helper rather than extending the 'A' line, because the order of fallbacks is longer. The keyword's CCSID comes first, and a wrong one is an error (CPD7921 naming the field), not something to fall back from. Next comes the referenced field's CCSID, then the file's, and each is used only when it suits the type. Last comes a default of 5035 for O and 65535 for G, since the host has no job DBCS CCSID to borrow. A file CCSID of 37, for example, must not leak into a graphic field. That is why the earlier sources are filtered and not taken blindly.

For the options, ddsCcsidOptionsError walks the values after the CCSID. It allows one length value (digits, *MIN, or *LEN followed by digits), one of *CONVERT or *NOCONVERT, and one *NORMALIZE. It rejects quoted or repeated values. The keyword table's maximum rises to 5 values to make room for something like "13488 *LEN 30 *NOCONVERT". A bad option goes into the same CPD7921 message, with the reason appended after a colon, and it resets ccsid to 0 just as an out-of-range number does.

Outside the compiler, the outfile has to reflect these fields. WHCSID should depend on isText() and not isCharacter(), so that G and O report their CCSID. WHFLDG should carry graphicChars(). FieldDef needs bytes() to double the length for G. I still need to look at how the FieldDef side maps the typeLetter for these sqlTypes. The CPD7913 comment should drop G and O.

The tests should pin down the following. A graphic or DBCS-open field with CCSID(37) is refused. An unknown option and *LEN without positions are refused. Decimals on G and O are refused. The length limits above hold. On the accepted side, the outfile rows should read G|20|10|13488|N for a graphic of 10 with CCSID 13488, with or without options, and G|202|100|1200|Y for a varying UTF-16 field. They should read 65535 for a G with no CCSID, and O|20|0|5035|N or 935 for a DBCS-open field.